When something goes wrong with a table file, users get only a generic line such as "An error occured: … Error level: n". It does not say which file was involved or what the database engine actually reported, so "disk full", "file locked" and "no write permission" all look the same. There is a worse case too. If the engine ends a transaction on its own after an error, later writes and the commit can still report success even though nothing was saved. Errors should carry a readable cause that names the file, and a lost transaction must be reported as a failure. Tables stored before the version trigger existed should also get that trigger when they are next opened for writing.

Today `fail` records only our own error code and a text built from `errorText` plus a detail string. `sqlFail`, `begin` and `threadConnectionFor` all have the raw SQLite result code in hand and then drop it. That leaves no basis for explaining the error to a user. The message a caller like the list-format manager shows is just the generic text for our code. I want `fail` to take the SQLite code as an optional third argument and keep it in the impl as `lastSqlite`, which needs a default of 0 and a new member in the impl header. `ok()` must clear it along with the other fields, so a stale engine code never leaks into a later report.

On top of that I add a public accessor on `TableFile` that returns the cause. It returns nothing when `lastError` is 0. Otherwise it passes our code, the SQLite code and the file path to an `errorCause` helper in its own header, which writes the sentence. For the path I use the resolved `impl_->path` and fall back to `path()` when resolution never happened. That covers errors raised before `resolvePath` produced anything. The list-format manager then appends this cause only when the code it is reporting is the file's own `lastError`, so it does not attach a cause to an unrelated code.

The lost-transaction case is the more serious problem. When SQLite rolls a transaction back itself, for example on a full disk or an I/O error, `inTransaction()` becomes false. `commit()` then takes its early `m.ok()` path, and every write in between ran in autocommit. The caller believes the batch was saved. The connection needs to remember that loss, which I read through `txnLost()`. I still need to make sure the connection sets that flag when the engine ends the transaction and clears it when the next `commit` or `rollback` is attempted. In `requireWritable` I refuse further writes with `kDriverError` and `SQLITE_ABORT` as the engine code, and say plainly that nothing was saved. I place the check after the read-only check so a read-only file keeps its own message. In `commit` I also skip the early success when the transaction was lost, so `c->commit()` runs and the failure comes back through `sqlFail`. I could have compared transaction depth at each call site instead, but keeping the flag on the connection means every table sharing that connection sees the same state.

For the version trigger, `open` already verifies the stored table. Right after that, for any mode other than ReadOnly, I call `ensureVersionTrigger`. A failure there must not stop the open. The file may simply be locked at that moment, and the next writable open will try again, so I ignore the result. It reuses `detail`, which is harmless here because nothing reads `detail` after this point.

Callers elsewhere use the new accessor too. The list-format manager falls back to a read-only open on `kAccessDenied` and stays quiet about `kReadOnlyFile` when the file really is read-only. Any other place that calls `fail` with only two arguments keeps working through the default.

Tests should pin down four things. First, force an engine rollback in the middle of a transaction: the next write must return `kDriverError`, `commit` must not return success, and the cause must name the file. Second, after a successful operation the cause must be empty. Third, opening an old table for writing adds the trigger, while a read-only open leaves the table untouched. Fourth, a writable open still succeeds when the trigger cannot be added because another process holds the lock.